When a record download runs, each record it asks for goes to the back of the comms queue. It then waits for a full round of all other queued traffic before it is sent, so a download crawls, and more so when the event and fault logs download together. Downloads should move faster by taking turns with the other requests rather than waiting behind all of them. The live polls must still go out regularly while records arrive, so the live display keeps updating, and every record must still arrive once, in order, with no request written twice.

Today `RecordLog::windowTaken` calls `step` as soon as a window reply holds the record asked for. `step` then calls `AddMessQue` for the window's write code, when the request register differs from `request_`, and always for its read code. `AddMessQue` appends to the tail of the `Comms_Que` ring. So each next record is queued behind everything already waiting, and a download gets one turn per round of the whole queue. With two logs running, and their record codes mixed in with the polls, the round only gets longer. `tick` also calls `step`, but only as a fallback when the read code is not already waiting. I leave that path alone.

I want the fast path (`step` called from `windowTaken`) to put its codes right behind the first waiting request that is not a record transfer. One non-record request, usually a live poll, then goes out, then the next record step, then another poll. I could move the codes to the very front of the queue, but that would let a download shut out the polls entirely. Putting them behind the next non-record entry lets that non-record request go out before them. Treating all four record codes (`ReadEventWindow`, `ReadFaultWindow`, `EventRecordRequest`, `FaultRecordRequest`) as one kind matters here. Otherwise one log's codes would slip in just behind the other log's, and neither would let a poll through. If nothing but record codes is waiting, the new codes go after all of them.

I rewrite the ring in place. I walk it from `Comms_QueRdPtr`, collect the non-zero entries in order, and insert the new codes at the chosen spot. Then I clear the array, write the list back starting at the same read pointer, and move `Comms_QueWrPtr` to just past it. The relative order of everything already queued stays the same. I keep write before read, since the read must see the new request value. Codes already waiting are skipped, as `waiting` is used elsewhere, so nothing is queued twice.

There are edge cases. If `Comms_WaitForRx` is non-zero, a request is in flight, and reshuffling under it feels risky, so in that case I fall back to the plain tail append. I do the same when the rebuilt queue would reach `QueueSlots` entries. Keeping at least one slot free probably matters because an equal read and write pointer has to keep meaning "empty". A zero in the queue counts as an empty slot, which matches how the walk skips it. The fast path also runs only while `running_` is true. The same goes for a `step` that has just completed the log inside `deliver`, so a finished download never reorders anything.

`step` gains a flag saying which path it came from, `tick` passes false and `windowTaken` passes true, so the header declaration changes too. The comment on `windowTaken` should also say that its requests now go right after the next waiting request. For the test, the both-logs download should run with the emulator pacing its replies, so the polls actually compete with the records. The existing checks on rows, request writes 1..N and then 0, and "Complete" must still hold. On top of that, between the first and last write to the event request register (7000), the emulator should see several function 0x04 reads, at least three. That shows the live polls kept their turns.